The object table answers every resized and rotated draw with "not built yet": Resize, ResizeAlpha, ResizeBlend, ResizeLayer, ResizeBack, their C forms, and the matching Rotate kinds. A factor that uses any of them fails after its source is drawn, so documents that scale or turn a sprite cannot render at all. These twenty kinds should draw like the plain forms do, honouring each kind's compositing (copy, alpha, blend, layer, back) and its colour-only variant. The toned and colour-space tables have the same gap and should be filled in the same way.

Today the object table, kObjectDrawRows, gives the plain kinds real handlers. Copy-style kinds go through source_draw::DrawWithOpacity with a CSprite member. Alpha and Layer, in both forms, go through ObjectDrawMaskable, which takes the block-mask path at full opacity. The rows for 231–235, 246–250, 261–265 and 276–280 all point at RenderKindNotBuilt, and the header comment says so. The failure test confirms how that behaves: the source is drawn first, and then the factor fails with the unknown-kind message.

The cause is that no resize or rotate drawing exists in the renderer yet. Each of these kinds differs from its plain form by a geometry step only. The compositing mode and the C (colour-only) variant stay the same. So I don't want twenty hand-written handlers in this file. I want one resize entry point and one rotate entry point, each templated on a compositing tag: kCopy, kAlpha, kBlend, kLayer, kBack and the C versions. Each row then names ResizeBranch<tag> or RotateBranch<tag> from a transform_draw namespace. The shared geometry lives in its own TransformDraw unit, which this file includes.

I could follow the pattern this file already uses and give each row a CSprite member pointer, as DrawWithOpacity does. I'm choosing not to. The toned table and the colour-space table need the same resized and rotated forms: 431–480 with tone, and 331–380 with colour space. Passing member pointers would repeat the geometry three times. A tag per compositing mode lets the transform unit keep the geometry once and pick the kernel per table. That is why the tone rows use ResizeToneBranch and RotateToneBranch, and the colour-space rows use ResizeColourSpaceBranch and RotateColourSpaceBranch, all with the same tags.

There are edge cases in keeping the two numbering runs straight. The C forms start at 246 and 276, not 236 and 266. Each tag has to match the comment on its row: Resize( is kCopy and ResizeC( is kCopyC. A mismatch would compile fine and draw the wrong mode. Whether the mask shortcut that ObjectDrawMaskable gives Alpha and Layer also applies to the transformed forms is up to the transform unit, and it still needs a look there. In this file, the header comment about unbuilt kinds no longer applies, so I'll replace it with a note that the resized and rotated forms belong to TransformDraw.cpp. The colour-space file still has unbuilt rows, such as 318–320, so its comment keeps the RenderKindNotBuilt sentence and gains the same note.

Other things have to change with this. The tone and colour-space tables get their rows, includes and comments updated. The FactorRenderTest SourceFailures case "no branch yet" currently uses Resize(0,0,1,1,"Plain",0,0,1,1) as its example of a kind with no branch. Once Resize draws, that case would stop failing. It needs a kind that is still unbuilt, probably CopyColorSpace with its longer argument list. The expected text stays Quoted("R?0") + kUnknownKind.

Tests should pin down two things. First, the unbuilt-kind failure still happens after the source is drawn, now shown with a colour-space kind. Second, at least one resize and one rotate case per table now renders instead of failing. Ideally that includes a C form, so the colour-only tag is exercised, and an Alpha or Layer form at full opacity, so any mask handling in the transform path is covered.